The per-IO data configuration lists of the new protocol are handled by a handful of private DeviceManager helpers that index a fixed slot array, mark a slot fresh and read it back. DeviceManager is already very large. This list bookkeeping is self-contained and should stand on its own, so it can be read and tested apart from the manager. The manager's public behaviour must stay exactly as it is: forgetting one IO or all IOs, and reading an IO's list only when a fresh copy was taken.

Today DeviceManager owns an array of IoListSlot entries. ioListIndex maps an IO id to a slot, with the 0 case going to slot 3 and unknown ids giving a negative index. clearIoLists resets every slot and clearIoList resets one. takeIoList stores a list under the id that DataConfigList::ioId reads from it and marks the slot fresh. ioConfigs hands a list back only when its slot is fresh. forgetIoLists passes a negative id to the clear-all path and any other id to the single clear.

None of this needs the session, the cache or Qt. So I am moving it into a small IoConfigLists class that owns its slots. It gets four members: index, clear(ioId) (a negative id clears everything), take, and get. DeviceManager keeps forgetIoLists and ioConfigs as one-line forwards, so callers see no change. I fold clear-all and clear-one into a single clear, because forgetIoLists already uses the negative-id convention. Keeping two entry points would only repeat that branch. The connect path, which today calls clearIoLists, then needs clear() with no argument. That means the header has to give ioId a negative default. The header and its declaration of ioLists_ still need updating. Whoever feeds received lists into takeIoList probably has to call ioLists_.take instead, and I need to find that call site.

There are a few edge cases to keep. Ids that index rejects must be ignored by clear and take, and get must return false for them. A slot that was cleared must read as not fresh. A test should take a list for one IO and read it back. It should check that clearing another IO leaves it alone, and that a negative id clears every slot. It should also check that an unknown id is neither stored nor answered.